Today `Game` hands out writable references to its `GameState` and `Playfield` to any caller. The screen, the tools and the tests can all change a dive's state without going through the rules, and nothing in the code marks which of these writes are deliberate.

What is wanted is for normal access to a game to be read-only: state, playfield, dice and phase can be looked at but not changed. Tests and test players that must set up a situation the rules would take long to reach should keep that ability, but only through one clearly marked, test-only route.

Right now `Game` has `state()` and `playfield()` in both mutable and const forms, plus a const `dice()`. Helpers such as `playMusic` and `startDive` sit in the public section too. The test harness struct `Dive` builds on this. It binds `Playfield& field = game.playfield()` and makes `st()` return a plain `GameState&`. So throughout this file the tests both read and write through the same handles: `d.st().Life = 30000`, `d.st().Striking = true`, `d.field.setColor(...)`, and `d.game.dice().seed()` for the seed comparisons. Nothing separates a test checking an outcome from a test forcing one. Nothing stops non-test code from doing the same.

The fix I want is to take the mutable accessors out of `Game`'s public surface. I will offer a single read-only snapshot, `view()`, which returns references to state, playfield, dice and phase. The loop still needs to mark the field dirty and clear it after a repaint, so I give it `markDirty()` and `presented()` rather than the whole playfield. `deliver`, the sound helpers and the rest move under `private`. A friend class, `GameTestAccess`, becomes the one seam through which tests reach in.

I could simply keep the const overloads and drop the non-const ones. But the tests really do need to set life, oxygen, lane and strike flags to reach late script ticks in reasonable time. A friend class in a test-only header keeps that power explicit and greppable, and it is named `rig` at each use. Scattering `const_cast`s or leaving public setters would hide it.

In this file the change is mechanical but needs care. Every write goes through `d.rig.state()` or `d.rig.playfield()`, and reads stay on `d.st()` and `d.field`, which become const. Mixed lines like `d.rig.state().SpearLane = d.st().EnemyLane` are fine, since both refer to the same live object. The seed comparisons switch to `d.game.view().dice.seed()`, including the one that seeds `probe` and the one it is checked against after tick 2520.

Because `view()` returns references, the `const Playfield& field` member in `Dive` stays live as long as `game` does. `game` is declared before `field` and `rig`, so they bind to a constructed object. The title test is a good check here: it sets the colour through the rig and then expects `d.field[Item::titleWord].color` to read back `kYellow`.

Other callers move with this. The card, swipe and combat tests and the routing test need the same write rewrites, and the random test player's life top-up does too. The sound test now calls `rig.playMusic`. Since `startDive` is no longer public, it reaches the dive with a real left click on the title word and asserts the phase is `Dive` before going on. The harness gains the include and the `rig` member.

No rule behaviour changes, so the existing expectations should pass unchanged: the life arithmetic, the clear sequence, the gated events drawing nothing, and the replayed dice seeds. What the work really pins down is at compile time. Any remaining write through `st()`, `field` or `view()` should fail to build, which shows the read-only path cannot be used to change a dive.